A repeating timer schedules its fires in wall-clock time. When the wall clock is set, by the user or by time synchronisation, the schedule goes wrong. A clock set back an hour leaves the timer silent for that hour. A repeating timer should instead start its schedule over, one interval from the moment the clock was set. One-shot timers keep their date.

Today Timer::addTo retains the timer and calls arm(), which posts the next fire at fireDate_ on the loop's wall clock. timerFired re-arms after each fire. Nothing notices when the wall clock jumps. After a backward set, the pending wall-time post stays far in the future and the timer stalls. After a forward set, it fires at a moment unrelated to its interval. The run loop now offers addWallClockChangeHandler and removeWallClockChangeHandler. It tells a handler, on the loop, about clock sets but not about sleep. So only repeating timers register for it, and sleep keeps its existing "fire once when late" behaviour.

The handler captures a weak_ptr rather than shared_from_this. Otherwise the timer would keep itself alive and the loop's handler map would never let it go. In wallClockChanged, under mutex_, I return early if the timer is invalid, not repeating, or has no loop. Otherwise I set fireDate_ to wallNow() plus interval_ and call arm(). I still need to check whether arm() cancels an existing pending_ post before posting a new one, since otherwise the stale post would also fire. invalidate() has to remove the handler and zero clockHandler_. A test should use setWallTime on a test clock, backward and forward, and check the next fire lands one interval later. It should also check that a one-shot timer is unaffected and that an invalidated timer hears nothing.